Message boxes raised through the host carry a single integer "style" that packs the button set and the icon together, VB-style, so tests have to OR flags such as OKCancel and Exclamation and compare raw ints. This is easy to get wrong and hard to read. The host interface and the recorded boxes should describe buttons and icon as separate, typed values, and the picture-browser tests should check them that way.

Right now the ActingHost test double overrides msgBox(prompt, int style, title), fires its onBox hook, and forwards the same int to ScriptedHost. The emptySlot and loadFailure tests assert lastBox().style against int(Mb::OKCancel) | Mb::Exclamation and int(Mb::AbortRetryIgnore) | Mb::Critical. Because the style is one integer, a wrong icon and a wrong button set look the same to the test, and nothing stops someone from passing a result code like Mb::OK where a style is expected. I'm splitting the host's msgBox signature into an Mb::Buttons argument and an Mb::Icon argument, and having the recorded box store buttons and icon as fields. I'm not keeping the int and adding decoding accessors. Other tests already call lastBox().buttons() and icon() that way, and those calls move to plain typed fields too.

In this file the override has to follow the new virtual signature exactly, or `override` will fail to compile. It has to keep calling onBox before it delegates to ScriptedHost. Exclamation becomes Icon::Warning. The assertions should pin the exact button enum and the exact icon separately: OKCancel with Warning on the "警告" empty-slot prompt, and AbortRetryIgnore with Critical on the "错误" load failure. The answer codes like Mb::OK and Mb::Abort stay as they are. The other test files, the program's own host and every msgBox caller probably need the same conversion, so I still need to check those.